The room session tests cover posting, actions, enters and leaves, but several behaviours of the local test network are not exercised. Nothing checks that the demo account's lobby posts, which carry a style header, are read by the room. That means the sender's client name and post text should be recorded, and no header text should leak into the visible line. Nothing checks that a status set on the contact connection appears as a member's second line in the room. Nothing checks that an over-long room post is dropped while the next post still arrives. These paths should be pinned by tests so regressions show up.

The local network now has a limit: a room post longer than kMaxRoomPostBytes (500) is dropped and logged instead of passed on. The demo bot also posts lobby lines on its own schedule, which is awkward for a test. I'm giving the network a DemoBotPostNow call so a test can make the bot post immediately rather than waiting on a timer. The room session tests need to use both, plus the contact-status path that already exists on the CM client.

For the demo post, I trigger DemoBotPostNow and pump until the seat's output contains the user link for Kivi. Then I look Kivi up in the room's member list and check three things. The client field reads "Kivora Messenger", which shows the style header was parsed. The first recent post is the exact welcome text. The last rendered line does not contain "INF", which probably means header text did not reach the display. Exact text matters here because a half-parsed header would otherwise show up as prefix junk in the post.

The other two checks fit into the existing two-person lobby test, since bob is already present there. I wait for bob's contact connection to be up before calling SetStatus, otherwise the status could be lost. Then I pump until the room's member entry for bob has the new secondLine. For the size limit I clear bob's lines and send a 501-character post of 'x'. That is one byte over the 500 limit, since ASCII is one byte per character. Right after it I send a short post. Waiting for the short one to arrive before asserting that no run of x's was seen avoids a race. Delivery is presumably in order, so the dropped post would have shown up first. Both checks go before bob leaves, so the existing leave assertion still holds.